At startup the station ignores whether its data folders and database paths could be set up. If that fails, it keeps running against an unusable database. Instead it should tell the user, naming the database file, and exit before doing anything else.

Today main calls InstallStationPaths(StationPaths::fromSystem()) and throws away the result. The single-instance check then runs against a path setup that may be broken, and so does everything after it. InstallStationPaths already returns a bool, so the failure is known but never acted on. I want a small wrapper in the station startup code next to InstallPortuguese. It calls InstallStationPaths, and on failure it shows ui::ShowError with TfrmPrincipal::DatabaseFailureText(paths.databaseFile) and returns false. Then main can return 1. I'd rather not put the message in main, because this keeps the startup steps together and reuses the text the main window probably already uses for database errors. That means stationstart needs the mainwindow, paths and messages headers.

One edge case: the error dialog comes up before StationInstance is acquired. A second instance whose paths fail will show the error, not the already-running warning. That seems acceptable. In main I'm also dropping the setApplicationDisplayName call that uses TfrmPrincipal::Title(); whether the title needs setting elsewhere still needs a look. A test should check that a failing path install returns false and shows the message with the database file, and that success returns true with no dialog.